Counting CRs, LFs and CR LF pairs in a buffer is slower than it should be on builds that target a baseline processor. There, each per-block bit count becomes an out-of-line library call instead of one instruction. Line-end detection runs over whole files, so it should stay fast on default build flags while returning the same counts.

countLineEnds walks the buffer eight bytes at a time. It builds cr and lf masks with bytesEqual and adds std::popcount of each mask, plus the popcount of (cr << 8) & lf for pairs. Without a flag allowing the popcount instruction, the compiler emits a helper call for each of the three counts in every block that is not skipped, and that dominates the loop. These masks only ever have the 0x80 bit of a byte set, so I don't need a general bit count. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by kByteOnes sums all eight bytes into the top byte, and shifting right by 56 reads it. The sum is at most 8, so no carry crosses a byte. I'll add this as a small countMarked helper and drop <bit>, though I still need to check nothing else in the file uses that header.

The trick holds only if bytesEqual sets nothing but the high bit per byte, so I must confirm that. (cr << 8) & lf also keeps that form, because a shifted 0x80 lands on the next byte's 0x80 position and bit 63 falls off. Tests should cover a block of eight CRs and eight LFs, so the full count of 8 is pinned. They should also cover CR LF pairs inside a block and across a block boundary, plus tails shorter than eight bytes, all checked against a plain byte loop.